The simulation produces only the coherent pressure field. Users also need the individual arrivals at each receiver: delay, amplitude per frequency, launch and arrival angles, and surface and bottom bounce counts. These are needed to study multipath structure. This output is opt-in, and the table size is set by the beam setting max_arrivals.

Today FieldSink only carries the pressure and amplitude spans by flat receiver index, the angular frequencies, and the per-frequency bottom reflection product of the segment being summed. The batch kernels add each contribution straight into the field and then lose it. To record arrivals, the sink is the natural point to intercept. Every kernel already receives it, so I add an optional ArrivalTable pointer and a pointer to the current segment's ArrivalPath. Both default to null. Runs without a table keep their existing behaviour, and the kernel only needs a null check.

Passing the path by pointer means gaussian_beam_influence can refresh one local ArrivalPath per segment, next to sink.reflection, without rebuilding the sink. This header now needs the arrivals header. The kernels still need a look so they offer contributions when arrivals is set. Tests should check that a run without a table matches the previous field. They should also check that arrivals are sorted by delay per receiver, that dropped counts are kept when the table is full, and that each recorded path matches its segment's bounces.